QEX atom records are written with fixed formats, and they break in two ways. A value too wide for its F field comes out as asterisks. A field that fills its columns runs into the word before it: a ten-character label merges with its chemical symbol, and 120.000 in F7.3 touches the 90.000 before it. These files are read back word by word, so such records read wrongly or not at all. Records should keep every value whole and readable. When all values fit with a blank before them, the record should be exactly what the format gives today.

This file edits the I, F and G output fields through `detail::edit_f`. That routine fills its w columns and stars any value that will not fit. Applying format strings such as "(3a,tr5,5a14,2f8.2,tr3,a)" does the same. That is right for Fortran-style output, but here the readers split records on blanks, so a starred field is no number and two touching fields become one word. I want a small set of routines that build a record field by field at given columns, counted from 1. Each routine should append to the record, not go through a Format. That way the widening logic can depend on what the record already holds.

The core is one placement rule. Text goes at its start column if the record has not reached it yet, otherwise right after the record. If the text starts with a non-blank and the record ends with a non-blank, one blank goes between them. Fields after a widened one therefore fall back into their columns as soon as the record leaves them room. `put_left` places the text and pads to the end of its width. `put_right` drops the leading blanks and aims the text to end in the last column of the field.

`put_fixed` first edits Fw.d as usual. Only when the result starts with '*' does it edit again in a field wide enough for any float. Every finite float has at most 39 digits before its point, so d plus 48 columns is enough. The padded result then goes through `put_right`. I clamp w to between 1 and `max_field_width`, and d so that d plus 48 never exceeds that limit. `put_integer` needs no starred path: `std::to_chars` gives the whole number, and a negative w counts as 0. A column of 0 is treated as 1, and empty text never counts as touching. I also need to include <algorithm> for `std::max` and `std::clamp`.

The declarations belong in the header with a comment stating the contract. The QEX writer then builds its Atom, U_ij and Beta records with these routines. Its value-with-s.u. text needs a look too, since `setnum_std` can itself produce asterisks. A test should compare random values in "(a,2f9.3,i4)" against `format_line` to pin the identical-when-it-fits case. It should also cover three things. The first is three F7.3 angles where 120.000 would touch the field before it. The second is a starred F5.2 followed by fields that follow it after one blank each. The third is put_left and put_right cases where later fields return to columns 9 and 13–16.